Refusals and failures reach callers as plain strings, and callers sort them by comparing how the text begins with phrases such as "damaged", "password-protected" or "unsupported format". That breaks whenever a message is reworded and leaves no dependable way to tell a damaged file from an encrypted one or from a change the format cannot take. Open, search, rename and header edits should report a distinct kind of failure alongside the human-readable detail, and the text form should always start with that kind's name. Sheet-level messages should read consistently, naming the sheet first and the cell in R1C1 form.

Today every path hands back a QString: DocumentFactory::openBytes and openFile fill one, Application::OpenFromMemory fills one, UsedRange::lastError returns one, and SetName and setSection write one. The only way a caller can tell the kind of trouble is to look at how the text starts. The corpus test does exactly that with a list of prefixes, one of which ("expected an OOXML package") is not a kind at all. The compound-file front does the same by building "damaged: %1" by hand through a setReason helper. So the kind is spread across many message literals instead of being decided in one place.

I am giving each failure a kind (Damaged, PasswordProtected, UnsupportedFormat, NotAWorkbook, BeyondLimit) plus a detail string, with toString producing "kindName: detail". An empty string stands for "no error" today, so the new value needs its own "is set" test, and anything reused as an out-parameter needs clearing between calls. I could keep strings and add a helper that reads the prefix back out, but that keeps wording as the contract, and it is the wording that keeps drifting. For the compound-file layer, which still reports a QString of its own, I classify its reasons once: those that start with its "expected at most …" limit phrases become BeyondLimit, and everything else is Damaged.

In the BIFF tests the refusal table stays a set of strings compared against toString, so it keeps checking the full wording. The EncryptedPackage case now reads "password-protected: compound file holding an EncryptedPackage stream: an encrypted OOXML workbook". The kind supplies the prefix, and the detail says what the stream really is, which is an encrypted OOXML package. The texts helper converts to a string at its edge, so its callers do not change. Where the old tests compared lastError against an empty QString, they now check that nothing is set. In particular, a Replace that finds nothing must stay a miss and not become a failure.

The unsupported-change paths need care. Replace on a BIFF sheet, SetName and a header section edit are all refused with BiffDocument::unsupportedChange(), and I report them as UnsupportedFormat. I check the kind and the detail separately rather than the prefixed text. Because the same Error variable is reused across SetName and setSection, I clear it between the two calls, so the second check cannot pass on the value left by the first. The workbook must also stay unmodified after these refusals.

Damaged-sheet reasons get a consistent shape, with the sheet first and cells in R1C1 form. Examples are "sheet 'S': cell R1C1 uses shared string 7 of a table of 3" (previously "cell 0,0") and "sheet 'S': record 0203 at offset 103 is cut short". The workbook itself still opens, Find fails, and lastError carries Damaged with the detail equal to the expected text, sheet prefix included.

Beyond this file, the corpus test should compare kinds rather than string prefixes. The OOXML tests should pin BeyondLimit for the cell cap and Damaged for a broken sheet. A new case should open a spread of bad inputs through OpenFromMemory: CSV text, a bare compound signature, a compound file that only contains the name EncryptedPackage in its bytes, a real encrypted package, a BIFF5 stream, a Word document and a truncated zip. It should assert each kind and that toString starts with kindName(kind) followed by ": ". Every remaining caller that concatenates or prints the old string still needs a look.